The open, import and export dialogs each carry their own copy of the code that handles a key pressed in the folder picker's list and then checks whether the folder changed. The game folder dialog has another copy. The copies have already drifted: export never looks at whether the folder moved, while the others refresh. Any fix to how Backspace-up works in the folder list has to be made in four places. I want that handling to live with the folder picker, so every dialog behaves the same way and stays in step.

Today each dialog's OnMessage first tests itself for WM_VKEYTOITEM from picker_.folder_list(). It then saves picker_.path(), passes LOWORD(wparam) to picker_.OnFolderKey to get the result, and compares the path afterward to decide whether to call Refresh (FolderChanged in the game folder dialog). ExportDialog skips the comparison. The dialogs know this much about the picker's internals only because the picker gives them no single entry point for a dialog message.

I'll give FolderPicker an OnDialogMessage that does the message and handle test itself. It keeps the before-path from its own path_, sets result from OnFolderKey, and reports through an out flag whether the path changed. It returns false for any other message, so the dialogs can keep returning false and let default handling run. Returning the moved flag, not calling back into the dialog, keeps the picker free of any idea of Refresh versus FolderChanged. Each dialog still picks its own reaction. Export just returns the picker's answer and ignores moved, as it did before, so its behaviour does not change.

The edge cases are simple. A message for a different list or a different message must fall through untouched. A handled key that doesn't change the folder must still set result and return true without refreshing. The header needs the declaration and a comment. A test should check that Backspace in the folder list refreshes open and import, and that other keys return -1 with no refresh.